The erase engine misjudges some files. A file marked immutable or append-only (chattr +i, +a) cannot be overwritten or deleted, even by root, yet nothing in the entry information records this, so such files fail late instead of being refused clearly. The engine also cannot tell which parts of a file hold data, which parts are holes, and which are preallocated. It therefore cannot size a pass honestly or find old contents left in unwritten extents. Users also need to know when ext4 keeps large attribute values outside the file's own blocks. Finally, the description of what a trim discards is inaccurate.

Today the entry information carries only `readOnly`, which covers files and folders without owner write permission. That is a permission the engine can clear itself. The inode flags set by chattr are different: while they stay set, no overwrite or unlink succeeds. I am adding `immutable` and `appendOnly` next to it. The fill code sets each one from statx only when the attribute mask says the file system reports it, so a file system that does not report the flags leaves both false. The planner's per-entry decision can then refuse these entries up front. I also need to check that the decision code reads the new fields.

The planner is gaining a `DataBytes` figure that comes from data "holes left out", so it needs a way to find where a file's data lies. I am declaring two queries over file offsets, not device offsets, because they answer different questions. `DataStretches` follows SEEK_DATA and SEEK_HOLE. That is right for sizing a pass, but ext4, XFS and Btrfs report preallocated (unwritten) extents as holes, even though their blocks may still hold old contents. `AllocatedStretches` uses FIEMAP and covers written, unwritten and delayed extents alike. So an overwrite that skips holes must not skip what FIEMAP still lists. When seek is missing the whole file counts as data. FIEMAP returns EOPNOTSUPP on tmpfs, and callers have to treat that as "no answer", not as a failure.

`Ext4IncompatFeatures` reads the superblock from the block device, so it usually needs root. It returns EINVAL where the device holds no ext2/3/4 superblock. Checking `kExt4FeatureEaInode` probably tells the attribute-wiping code that large values sit in their own inodes, where overwriting in place may not reach the old blocks. I am also rewording the TrimRange comment, because ext4 trims the whole free stretch a range touches and Btrfs also trims unallocated device space. Tests should cover: an immutable file and an append-only file both flagged; a sparse file's data stretches; a fallocated region that appears in the allocated stretches but not in the data stretches; EOPNOTSUPP on tmpfs; and EINVAL on a file system that is not ext.